Drawing a whole plane of grey cells into a window's buffer is slower than it should be. The program converts and writes the plane one row at a time with ordinary cached stores. The window system reads that buffer next, often on another core, so each cache line has to be fetched back from the core that wrote it. That shows up in every frame.

I want a single call that draws a block of rows from a strided grid of 8- or 16-bit cells. When the block fills whole rows of the target, it should write the buffer in a way that suits a reader on another core. For every block, the pixels and the last point must come out exactly as if each row had been drawn separately.

Today `greyPixels` converts one contiguous run of cells. For each full vector it loads the cells with `LoadU`, widens them with `PromoteTo`, ORs in copies shifted by 8 and 16 bits, and writes the result with `StoreU`. The leftover cells go through `PixelFormat::commonPixelOf(rgb(g, g, g))`. `drawRows` calls `setPixelRow` once per row of the plane, skipping each row's wrap-around cell. So a frame is H separate conversions, each ending in ordinary cached stores into the shared buffer.

The cost is in who reads the buffer next. The X server, probably on a different core, reads it straight after we write it. With cached stores every line we touch ends up owned by our cache and then has to move across. Non-temporal stores (`hn::Stream`) send the data around the caches instead. However, they need a vector-aligned destination. Buffer rows seldom start on a vector boundary, so streaming row by row would leave an unaligned head and tail on every row. When the block covers whole target rows, the destination rows are contiguous. I can then treat the block as one run of width × rows pixels: scalar stores until the address is aligned, streamed vectors after that, a scalar tail, and a single `hwy::FlushStream()` at the end so the stores are ordered before anyone reads them.

The source is not contiguous, because World rows have a stride larger than their width. I'll add a small walker, `CellsInPixelOrder`, that hands out the next `count` cells in reading order. When those cells lie within one row it returns a pointer into the grid in place. When they cross a row boundary it copies them into a `spanning` buffer sized `MaxLanes`. Its `advance` moves to the next row when the column reaches `width`. The walker relies on never being asked for cells past the last row, and the loop bounds against `total` guarantee that. I'll factor the lane arithmetic into `pixelsOfLevels` and the scalar form into `pixelOfGrey`, so the existing `greyPixels` shares them and its behaviour does not change. I'm keeping cached stores in `commonGreyPixels`, because for memory that no other process reads they are the faster choice.

Several edge cases need care. A canvas narrower than one vector means nearly every vector load crosses rows, which the copy path handles. A small block may be finished entirely inside the alignment prologue. The stride is a `ptrdiff_t` and row offsets are computed in that type. The caller handles zero rows or zero count by returning early.

Other code has to change with this. `PixelFormat` needs declarations for the 8- and 16-bit versions, plus dispatch entries exported through `HWY_EXPORT`. The drawing layer needs a `setPixelRows` that takes the bulk path only when x is 0, the count equals the target's column count, and the rows lie inside the target. It should still call `resolveOnFirstDraw` when those conditions do not hold up front. On the bulk path it must set the last point to the block's final cell. Every other block falls back to `setGreyRow` once per row. `drawRows` then becomes one call, and the benchmark should measure the new path.

The test should check that a block drawn in one call matches the same rows drawn one by one. It should compare every pixel and the last point, for both cell sizes and both pixel layouts. It should cover widths that start the pass off and on a vector boundary, including one narrower than a vector. The blocks should include ones that fill the canvas, run past the bottom, start above the top, are narrower than the canvas, and have zero rows.